Typing CTRL-C while a command line is being read does not abandon it the way <Esc> does. Because the interrupt is never cleared, the key reader keeps returning CTRL-C for every later key, so later command lines cannot be entered. CTRL-C should abandon the line, and input should work normally afterwards.

Today cl_getline ends the line on <CR> or <NL>, gives up on a bare 0x1B, and handles <BS>. Any other key, CTRL-C included, probably just goes into the line. When the GUI sees CTRL-C it raises interrupt_pending and drops its input. Nothing in this loop clears that flag, so the key reader keeps handing back CTRL-C and every later read is stuck. The fix is to treat code 3 as a way out, like <Esc>, and to answer the interrupt here. I only clear interrupt_pending when global_running is false: if something else is in progress, that code should still see the interrupt. Named constants for CTRL-C and ESC make the two exits read clearly. The new header is needed for global_running.

The test should type "ab" followed by CTRL-C through a fake read that raises the interrupt. It then expects a null result and interrupt_pending cleared. A second cl_getline fed "xy\r" should return "xy", which shows that later keys are read again. The fake wait needs a spin guard so that a reader that never answers the interrupt makes the test fail instead of hanging.